When the program exits while a conversion's read is stuck on a disk that stopped answering, the exit stops everything at once. Today each worker's end waits its own full moment, so one stuck conversion can hold the exit back longer than intended if that moment was already spent stopping other work. The exit should never wait for a hung disk beyond one shared deadline.

Right now ConvertWorker::CancelAndJoin sets the cancel flag, then does a wait_for of kCancelWaitMs on the shared condition for `ended`. If the conversion has not ended by then, its unfinished file is removed, `done` is not told, and the thread goes to the reaper. The exception is when it is already telling `done`, in which case it is let finish. That wait is always relative to the call, so when the exit stops the download queue and the conversion one after another, the waits add up. I want the caller to be able to ask every worker to stop first and then join each against one absolute deadline. So I am adding a Cancel that only sets the flag and a CancelAndJoin overload that takes a steady_clock time_point and uses wait_until. The old overload computes now plus kCancelWaitMs and calls the new one, so existing callers keep their behaviour. The dialogs get matching Shutdown overloads, and the download queue gets Cancel and Stop.

The edge case is a deadline that has already passed. wait_until returns false at once unless `ended` already holds. The rest must still hold even then: the unfinished file goes, a file that was being replaced stays as it was, and `done` is not told. The hung-disk test gets a case where the worker is cancelled, then joined with a deadline of now, and then destroyed. That case must return without waiting on the disk and leave the same files as before. I run it only for the replacing case, which is the stricter of the two.